The test sources do not follow one formatting style. Some local structs are written on a single line and others are spread out. Some lambdas open their brace on a new line and others on the same line. Trailing comments use different amounts of padding. Column alignment inside initializer tables is applied in some places and not in others. Because of this, every edit brings in whitespace noise and makes review harder. The test files, and the headers they touch, should all read as the project's automatic formatter would lay them out. No test's behaviour, cases or expected values should change.

This side-chain test file for the leveller engine declares small `Case` structs on one line, for example `struct Case { int32_t windowLength; double sampleRate; };` and the four-field one in `PresenceRiseAndFallFrameCounts`. It pads the trailing comments after the constants `a`, `b` and `c` with runs of spaces. It opens the `feed` lambda's brace on its own line. It aligns the `true,  ` entries in the boost case table with an extra space. The neighbouring test files have the same patterns, and so do the shared helper header, with its namespace body indented, and the engine header. Reformatting everything in one pass, under a single set of rules, is cleaner than tidying each file by hand as it happens to be edited.

The style I'm applying is this. Struct bodies expand to one member declaration per line, with the braces on their own lines. Lambda bodies open their brace on the same line as the parameter list. Trailing comments get a single space before the `//`. Manual column alignment inside brace initializers goes away. The shared helper header's namespace contents are not indented. Templates are written `template<typename ...>` with no space. The same rules hold in the other test files, for example where several statements share a line or an empty class body is written `{}`.

The main risk is touching something that isn't whitespace. I'll check that every case table keeps the same entries in the same order. In the boost table that is `{ -45.0, false, 1.0 }`, `{ -45.0, true, fullBoostVocal }` and the rest. The numeric literals must stay exactly as written, such as `4.16227766016838` and the frame counts `481, 16801` and `15436`, and each comment must stay attached to its line. The `feed` lambda still calls `processStereo` with the same arguments. Struct field order matters for aggregate initialisation, so expanding `Case` must not reorder `windowLength`/`sampleRate` or `sampleRate`/`vocal`/`framesUp`/`framesDown`.

No new test is needed, since behaviour is meant to be unchanged. The check is that the suite builds and every test still passes, with the same test names. That includes parameterised names generated from `RouteCase`, which probably come from the name lambda elsewhere and should come out identical. A rerun of the formatter over these files should then produce no further edits.